The pack drawing tests set up their own Qt GUI application for text measuring. Other tests that need a Qt application create one too, and Qt allows only one per program. The pack tests should use the same application as every other test, so suites can run together in any order.

Right now the global test environment builds a QGuiApplication in SetUp, using static argc/argv named "pack_drawing_tests", and destroys it in TearDown. That works while the pack tests are the only Qt user in the program. Once other fixtures also need an application object, two creators compete, and Qt does not tolerate a second instance. I could check QCoreApplication::instance() in SetUp and skip creation when an app exists. Ownership would then be unclear, and TearDown might destroy an app that other tests still use. So I'll hand the job to the shared EnsureQtApp helper and drop the environment's own app member and TearDown.

I still need to confirm two things about EnsureQtApp: that it is idempotent, and that it creates a GUI-capable application, because font metrics need one. The QGuiApplication include goes. The <memory> include may no longer be needed here, which is worth a look. The comment should now say that every test gets the app, not that there is one per program. A test should run the pack tests next to other Qt-dependent tests in one binary, in either order, with no duplicate-application failure.